Test FAT images built with 16-bit FAT use whatever cluster size mkfs.fat picks by default, while 32-bit images get one sector per cluster. FAT16 images should also use single-sector clusters, so that small test images get predictable cluster counts and layouts.

MakeFatImage builds a mkfs.fat command line. Right now it adds " -s 1" only when fatBits is 32, so FAT12 and FAT16 images both get the tool's default sectors-per-cluster for the given size. For FAT16 that default can be larger than one sector, which makes the cluster count and data layout depend on mkfs.fat's size heuristics rather than on the test. I want FAT16 to behave like FAT32 here. Since the comment says fatBits is only 12, 16 or 32, the simplest fix is to flip the condition: pass " -s 1" for everything except 12. I could list 16 and 32 explicitly, but excluding 12 says the same thing and reads more simply. FAT12 keeps the default, probably because one-sector clusters on a larger image could exceed FAT12's cluster limit.

An edge case to watch: with one-sector clusters, a small FAT16 image may end up with too few clusters for mkfs.fat to accept FAT16, or a large one may go past FAT16's limit. So the sizeKb values callers pass for FAT16 still need a look. Tests should check that a FAT16 image reports one sector per cluster and that the existing FAT12 and FAT32 images are built as before.